On the actions tab of the menu editor, each row's action drop-down has a hard-coded width. With some fonts or desktop settings the longer action captions get cut off, so users cannot read which action is selected. Every row should be wide enough for the longest action caption, and never narrower than it is today.

There is also a wiring problem. When a row is set up again for another record, the action choice and the digits edit trigger their follow-up handling more than once per change. Each change should be handled exactly once.

In BuildActionsTab every row's cb_Action gets setFixedWidth(278), whatever font is in use. The label column is already sized from fontMetrics over kRowCaptions, so I'll size the action column the same way. I'll start at 278 so nothing gets narrower than it is today. Then I'll walk schema::kActions and take the largest horizontalAdvance of each caption plus 40 as room for the arrow and frame. The width is computed once, before the row loop, so all rows stay aligned as a column.

The wiring problem is in SetUpRow. It runs for each record the row shows, and each time it connects ComboBinding::Stored and EditBinding::Stored to lambdas, relying on Qt::UniqueConnection to avoid duplicates. That flag only works for pointer-to-member slots, not for lambdas. If Binder().BindCombo and BindEdit hand back the same binding object for the same control, which I think they probably do, every re-setup adds another connection. Then ActionChosen and RefreshRow run repeatedly for one change.

Rather than bundling disconnect calls or rewriting the handlers as member slots that take the row, I'll keep a per-row flag, row.wired, and connect only on the first setup. That means adding a bool to ActionRow, defaulting to false. The lambdas capture &row and this, and both live as long as the dialog, so one connection per row is enough.

I still need to confirm that the binder really reuses the same binding per control. If it created a fresh one each time, the later bindings would get no connections at all.

A test should check two things. First, the action combo's width is at least 278 and at least the longest caption's advance plus 40. Second, after calling SetUpRow twice on the same row, a single store fires ActionChosen and RefreshRow exactly once.